The web page's preview draws the generator's whole preview picture, including the strip of background the picture keeps to the right and below the map, so the map looks off-centre with empty margins. The page should show only the map. Separately, the web host should stop overriding the save's start-objects choice.

Today swdgen_host_preview hands the page only the pixels, width and height of the PreviewImage. The page cannot tell where the map ends and the background border begins, so it shows everything. Cropping on the C++ side would mean copying pixels on every send. Passing the border width along is cheaper, and it lets the page size its canvas to the map. So the declaration gains a border argument, and SendPreview passes PreviewImage::kBorder. The page's JavaScript import still needs a look, since it has to take the fourth argument and cut by it, both on the right and at the bottom.

The start-objects setting no longer passes through the host. SetStartObjects and start_objects_ go, and AskSaveTarget returns the proposal untouched. The session seems to lose its own start_objects field as settings move to the setting table, so the save's choice probably comes from the settings now. A test should pin down that the proposal's start_objects survives AskSaveTarget unchanged, and that the border handed over equals kBorder.